While a song plays, the window keeps ticking its timer the whole time, because a wanted, unpaused song always counts as needing ticks. The engine already reports its state changes and can report its tags. So during steady playback the thread should be able to sleep. It should wake only when the song's tags arrive, when its state changes, or when other pending work still needs ticks.

Today the scheduler connects to the engine's stateChanged(PlayState) signal when the engine has one, and wakes on it. After each tick it asks ticksWanted(), which returns true while a song is wanted and the engine is not paused. That alone keeps the timer running through every playing song. Two things still need ticks: the end of the song and newly read tags. If the engine signals both, the controller can stop asking for ticks once the state is Playing. I still keep ticking while the song is opening (Transitioning or similar). I also keep ticking for an engine that reports state but not tags, because tags would otherwise go unnoticed.

So I look up tagsChanged() on the engine's meta-object, connect it to wake(), and set engineReports_ only when both signals exist. ticksWanted takes that flag. Now that playback no longer masks other work, ticksWanted must also count that work itself. One case is a hand-off that is not watched, which can only be seen by reading the store. The other is settings the store refused, which the tick retries. For that I keep the result of retryUnsaved() in the controller. Tests should pin down three things. A reporting engine sleeps while Playing, keeps ticking while opening, and wakes on a new title and on the song's end. The real engine emits tagsChanged exactly when a song carries a title.